The twips conversion helpers are written as one-line functions with the body on the same line as the signature. That does not match the brace-on-its-own-line style used elsewhere in the project. They should be reformatted to the project's standard layout, with no change in behaviour, so the codebase stays consistent and formatting checks pass.

Three helpers in the twips namespace are each squeezed onto a single line. They are toPixels, toPixelsRounded and fromPixels. Each divides or multiplies by kPerPixel, which is 15.0, and toPixelsRounded rounds with std::lround. The rect helper just below already puts its opening brace on its own line. So the file mixes two styles, probably because this code was never run through the formatter's current configuration. Other files are being reformatted in the same way. Short handlers such as inti_Click get expanded, includes get sorted, and long initializer lists get re-aligned. So this looks like a project-wide formatting pass rather than a local edit.

I only expand each body into the brace-on-new-line layout and keep the same signatures. toPixels stays constexpr and the other two stay inline without it. The arithmetic stays identical too. Nothing about results, rounding or overloads changes, so callers such as restoreGeometry need no edits. There is no behaviour to test beyond the build compiling. At most, existing conversion tests should keep passing unchanged.